The benchmarks measure how long reading all 59 settings takes against the simulated F805 and compare it with the time the characters alone need on a paced serial line. There is no such figure for the full all-read, which fetches 100 products and then the settings, so we cannot tell whether the program or the line dominates that operation. I want a benchmark that reports the all-read's request count, unpaced time, paced time, line time and ratio. The existing settings figures must keep their meaning and stay comparable with the new ones: same baud, same framing, same character counting.

The settings benchmark carries everything itself. It has a silent OperatorView that only keeps the last message, and a Bench struct that starts a SimProcess, opens a QtSerialPort on the simulator's device and wires an IndicatorLink to a SettingsStore. It also has a Figure printer using printf, and ReadSettingsLineRatio. That function reads BENCH_BAUD with a default of 19200, assumes 10 bits per character for 7O1, and passes baud and framing to the simulator. It then counts characters from the logged requests: the request plus CR going out, and "W", code, the stored value and CR LF coming back.

An all-read benchmark needs the same bench, the same quiet view, the same figure format and the same paced-line settings. Copying them into a second program would let the two drift apart, and then the ratios would no longer be comparable. So I am moving Bench, the view and Figure into a shared header under a bench namespace. This file then pulls them in with using-declarations. The cstdio include goes with Figure. ProcessCpuSeconds, ExchangeOverhead and WaitCpu stay here because only this benchmark uses them.

The simulator arguments for a paced line and the line-time arithmetic become two shared helpers. One returns the baud and framing arguments. The other turns a request list into seconds. The character counting is the delicate part. Today the reply length comes from store.value(code) on the code taken from the request. That fits settings, but probably not product reads, whose values end up in the product table. The shared count therefore has to work from the request list alone and still give the same result for the settings run. Otherwise read_settings_line_seconds changes meaning without anyone noticing. The BENCH_BAUD override and the 10-bit framing must behave exactly as before.

The new program reads everything through ProductTransfers::allRead inside an operation on the link. It uses a product panel that answers nothing useful, since an all-read asks it nothing. It runs once as a warm-up, once unpaced and once on the paced line. A run means nothing if the view got a message or if any product item is not five characters long, so it reports those on stderr. Checks after the move: the settings benchmark prints the same figure names, and its request count and line seconds agree with the former inline computation at the default baud.